The command-line tool prints PC-mode names, file names and paths read from config files or the device straight to the terminal. A name holding control characters, invalid UTF-8 or direction marks can move the cursor, reorder the text or pass for a separate line. Such text should be shown escaped and readable.

Today the pcmode commands hand `Name().c_str()` straight to `printf`, so whatever bytes sit in config.ini reach the terminal unchanged. The core library already has a `Printable(text, max)` that escapes control and non-UTF-8 bytes. But it cuts the text after `max` characters, and it leaves backslashes alone. Because of that, an escaped name and a name that literally contains "\x1B" would print the same. I am declaring a CLI-side `Printable(std::string_view)` in this header. It escapes `\` as `\\`, escapes C0 controls and DEL as `\xNN`, and escapes each byte of a malformed, overlong or surrogate sequence as `\xNN`. C1 controls and the bidi embedding and isolate marks (U+202A–202E, U+2066–2069) are written as `\uNNNN`. Valid UTF-8 otherwise passes through, so accented names stay readable.

The callers are the list, add, recall and delete output and the stderr note about unreadable entries. All of them need wrapping, and so do both the path and the description in that note. The top-level exception handler in main is different. It passes the whole message through the core `Printable` with max set to the message length, so nothing is cut. Backslashes already escaped by the readers stay as they are there. Tests should cover ESC, a bare backslash, a truncated multibyte sequence at the end of the text, an overlong encoding, U+202E and a plain accented name.